At start-up, when an update's next version takes over as stage two and then hangs before its local API answers, stage two waits out the whole take-over limit before restoring the previous program. Meanwhile the user has no agent. Stage two should give the new program only what is left of the start-up window. Then the previous program can answer soon after, and the version should count as failed so the next start leaves it.

Today RunStageTwo calls HandOver with the started program, its arguments, limits.take_over and the stop token, and nothing else. A hanging successor therefore gets its full take-over limit even at start-up, while the user is waiting for the local API. Stage one knows the start-up deadline, so I plan to pass it to stage two in StageOneArgument. RunStageOne and RunStageTwo then take an optional steady_clock deadline. I won't just shrink limits.take_over, because the deadline is absolute and the download has already eaten part of it. HandOver gets a deadline argument and stops waiting at whichever bound comes first. When there is no deadline, stage two passes time_point::max(), so behaviour off start-up stays as it is. Serialising the argument still needs a look.

The edge case worth a unit test is a deadline that has already passed before the hand-over begins. HandOver must end the program at once. It must not compute a negative wait or fall back to the full limit. The reason text should say "it did not take over within 0 ms", and the call should return well under two seconds, even though /bin/sleep 60 is given ten seconds. An agent-level test covers the rest: the first answer comes within the start's bound plus a margin, and the next start logs that the version is not tried again. Its check moves into a shared helper.